Screen recording works only through the X server, so on a Wayland desktop nothing can be captured. Recording should be able to take its pictures from a monitor the desktop portal shares. That source should go through the grabber to the recording session, which today only opens X11 capture.

Today ScreenGrabber only holds a capture rectangle, the click and pointer flags and the constant-frame-rate flag. Recorder::start copies those into the session config, and makeScreenSource always builds an X11Capture. On Wayland there is no X screen to read, so the grabber needs a way to say "use this portal stream instead". I'll give it a shared PipeWireStream plus the monitor's geometry in the same global logical coordinates as the capture rectangle. A null stream means X11, so existing callers keep working unchanged. I take the stream by value and move it into the member. The header forward-declares media::PipeWireStream; the .cpp includes the real header.

Elsewhere, the session config gains the same pair and Recorder copies them over. makeScreenSource picks PortalScreenSource when the stream is set. The converter has to be sized from the source's actual size: on scaled screens the portal delivers more pixels than the logical area covers. A test should check that a set stream reaches the config, and that a null stream still selects X11.